The context check judges words only by where a word pair falls in a ranked list. That gives no measure of how much likelier one reading is than another, so the margins and weights for real-word slips (بڑی شہر → بڑے شہر) and for joined words (بڑےشہر → بڑے شہر) cannot be set in any principled way. I want these decisions to rest on smoothed log probabilities, so each check compares a score against a margin that has a meaning. `--context-weights` should take W,R,M[,J], and its error message should say so.

The context model today holds ordered word pairs and answers `rank(a, b)`, where 0 means the pair is unknown, plus `knows(word)`. The real-word-slip check in this test file turns that rank into a preference. With the shipped weights it flags بڑی → بڑے in "بڑی شہر". With `--context-weights=1,30,12,14` it splits بڑےشہر, and with `1,30,12,0.5` it leaves it alone. Those numbers only make sense against rank positions. Nothing in them says how strongly the text prefers one reading, and a margin of 12 on a rank cannot be read as evidence.

The cause is that a rank is not a probability. Two readings cannot be compared by subtracting ranks, and an unseen pair or word has no graded cost. I could keep the pairs and retune the weights, but that only moves the arbitrariness around. I prefer to have the model answer log probabilities. It would keep word counts, discounted pairs and triples, back off to the word alone when a pair is unseen, and score a word it never saw as if seen zero times. Each check then becomes a difference of log probabilities set against a margin. For a slip, the score is ln P(شہر | بڑے) − ln P(شہر), about 7.6 in this small model. For the joined word, it is ln P(بڑے) + ln P(شہر | بڑے) − ln P(بڑےشہر), about 6.2. The second weight changes meaning with this, so the letters become W,R,M[,J], and the error text for bad input has to say W,R,M[,J].

This file's tests must stop relying on the shipped weights to fire. Those weights are sized for a real model, and here they ask for more than 0.15 · 0.5 · 7.6. So the tests pass `--context-weights=1,1,2` explicitly to show the slip being flagged and corrected. They also check that `--context` alone flags nothing, that the plain `--real-word-slips` run stays silent, and that a margin of 100 keeps the word. The header comment should stop calling the model hand-made, since it is now a few word pairs turned into probabilities.

For the join, J acts as a threshold on the 6.2 score. A J of 5 splits بڑےشہر, 7 does not, and a negative J such as −1 also yields nothing, so a negative value probably switches the join check off. That needs a look in the option parsing. The default weights must not split it either, because running text writes such words both ways. A malformed value like `1,x` must still exit with status 2.

Other places need a look too. The model's own tests should pin the smoothing and back-off values and keep the fact that a pair has an order. The model file format and its encoder change along with this, and any tool that builds the shipped model must produce counts rather than ranked pairs. Near-word lookup (one letter changed, added or dropped) should behave as before.